The fault-matrix test for simultaneous channels only has channel 3's handset ask for two AMSS blocks again, with both answers arriving together. It never covers a resend whose answer comes late and is read on its own, and it never covers CLOSE being asked for again. Channel 3 should also face those cases. The test should then confirm that every block asked for is sent again, that CLOSE goes out twice, and that the channel still finishes promptly without holding up the others.

Today channel 3's fault string is "nak-resend:WRITE:20,hold:WRITE:20,nak-resend:WRITE:21". That forces two AMSS blocks to be resent, and both answers are read in one go. The matrix then checks that channel 3 sends exactly two more WRITEs than channel 7. Channel 7 is the one that takes the same path with no resends. That covers the bunched-up answer, but nothing covers a resend answer that arrives on its own after a delay. A "send again" on CLOSE is also untested, even though CLOSE sits right before GO and is where ordering mistakes would show up. I want channel 3 to also carry nak-resend on WRITE 30 and 31, with 5ms latency on WRITE 31 so its answer arrives late and is read separately, plus nak-resend:CLOSE:1.

I add to channel 3's existing string rather than using a spare channel, because the point is that one channel goes through all of these and still ends before 10 seconds, the bound already asserted for channels 3, 5 and 7. The WRITE difference against channel 7 becomes +4. The count of CLOSEs on channel 3 should be exactly 2, which shows one resend and no extra retries. The slowest-channel comparison with channel 7 stays as it is. I use a single nak-resend on CLOSE here. The repeated form with a count is tested elsewhere, and the downloader's handling of CLOSE and GO ordering has its own exchange test.